When a proxy never lets the connection open, the relay can still file it as working. This happens if the name lookup plus the failed attempt outlast the working-life deadline, because that long "life" counts in the proxy's favour. A proxy that silently drops SYNs also leaves the client hanging for as long as Linux keeps retrying, around two minutes. A connection that never opened should always fail the proxy. A silent proxy should be given up after about 21 seconds, with the client closed.

Right now RelayConnection takes the clock before TcpConnect and calls ApplyVerdict with IsWorkingLife(life) alone. The verdict looks only at elapsed time, never at whether the upstream socket exists. A slow lookup followed by a refusal can therefore cross the deadline and mark an unreachable proxy as working. TcpConnect has no time limit of its own, so a silent host leaves the client waiting until the kernel stops retrying.

I will make the verdict require an open upstream as well as a working life. I will give TcpConnect a limit that RelayConnection and MakeRelayHandler pass through. It defaults to kConnectTimeLimit, which as the program serves it should come to 21 s. Tests can set a shorter limit, such as 1000 ms. I considered stopping the clock before the connect attempt. I decided against it, because the existing comment says slow connects should count against the proxy. The real problem is only that a failed open is treated as "worked".

While changing TcpConnect, I also want it to report why it failed. If the relay itself runs out of descriptors, memory or threads, the proxy should not be judged at all. That covers a shortage during connect and a pump thread that cannot start. The header comment should say so.

The unit tests need a SilentPort: a listener whose queue is full, so the kernel drops further SYNs. The first test uses a refusing port with a scripted clock reading 0 s and then 31 s. The proxy must land in lstFailed and stay out of lstWorking. The second test uses a silent port with a 1 s limit. It checks that the client is closed no earlier than about 900 ms and that the entry fails. A real-time test should pin the served 21 s window. Fault tests should confirm that a missing upstream descriptor leaves the pool untouched.